When a video is recorded at a size the picture's encoder refuses, the refusal only comes out once the run has begun and the encoder is started. By then the program has been running, the output file has already been created, and the user gets "cannot start the picture's encoder" with no hint that the size was the cause. A refused size should instead be reported before anything is rendered or any file is made, and the message should name the size that was refused (width by height), so the user knows what to change.

Today the encoder is opened in only one place: the member openEncoder, called from add. add runs once the program's refresh rate is known, which is after the run has started. Before then, the writer's open simply calls the container's open. That one call allocates the muxer context and also creates the file at the path. So nothing checks whether libx264 or FFV1 will take the chosen size until frames are already coming. When avcodec_open2 refuses, the user sees "cannot start the picture's encoder" and is left with a file on disk.

The fix is to try the encoder early. I want a static PictureStream::takes that opens an encoder with the same settings add will use, then frees it straight away. For that I pull the body of openEncoder out into a free function in the anonymous namespace. It takes kind, size, rate, the global-header flag, the message to use on refusal and the VideoProblem to fill in, and it returns the context or nullptr. add keeps its message "cannot start the picture's encoder" and stores the result in codec_. takes passes a message that names the size. The trial and the real encoder then cannot drift apart, because they are built by one function. I considered checking sizes against known codec limits by hand, but that guesses at what avcodec_open2 accepts. Opening the real encoder is the only check that matches what actually happens.

The rate is not known before the run, so the trial uses a fixed 60/1. The rate feeds time_base, framerate and, for MP4, gop_size. I am assuming x264 and FFV1 would not accept a size at 60/1 and then refuse it at the program's real rate. That is why add still checks its own open and still reports a failure there.

The trial needs the container's wantsGlobalHeader, because that flag changes how the encoder is set up. So the container has to exist before the encoder is tried, and the file must not exist yet. I split the container's open into two steps. setUp(kind) allocates the format context with no file name and sets the bit-exact flag. open(path) sets the URL and calls avio_open. Because no file name reaches the allocation anymore, open has to fill format_->url itself, or the moov-to-front rewrite of an .mp4 has nothing to reopen. I give it "file:" plus the path, so names like "pipe:1.mkv" or "x:y.mkv" are always treated as plain files. That is why the container now needs libavutil/mem.h for av_strdup and av_freep. The writer's open then runs setUp, then takes, then open, stopping at the first failure. It passes w.problem into takes, so the size message reaches the user through the same channel as the other problems.

Edge cases to keep in mind. The MP4 path has already rounded width and height down to even numbers, so the trial sees the size that will really be used. takes must free its context on every path, including success; openEncoder frees it itself when avcodec_open2 fails. Encoder lookup and allocation failures produce the same messages in both places.

Tests should cover three things. A size the encoder refuses must make the writer's open fail, with a problem that mentions the WxH, and no file must exist at the path afterwards. A good size must still record and give byte-identical output to before. A path that looks like a URL, such as one starting "pipe:", must produce a regular file of that name.